Several of the program's integration tests each carry their own copy of the same scratch-folder helper. The copies make a temporary directory, write input files into it, run the program there quietly with stderr sent to a log, and clean up afterwards. Keeping these copies identical is tedious and error-prone. The tests should share one implementation so that a fix or a change to how the program is run lands everywhere at once.

In this test file, Folder makes a directory from a /tmp/brm-seeds-XXXXXX template with mkdtemp and removes it with remove_all in its destructor. It writes files through write() and runs BRM_PROGRAM with the given args plus -q, sending stdout to /dev/null and stderr to stderr.log, and it returns the exit status or -1. The spill and reruns tests repeat most of this almost word for word, but beyond the prefix, neither defines write() and the spill test's run also takes the model and writes it to m.par. I am moving all of it into a shared brmtest::ProgramFolder, declared in programFolder.h, that takes the prefix as a constructor argument. It offers path(), write(), run() and, probably, the stderr reader that the spill test used to define as errors().

Deriving from it instead of holding a member lets the existing call sites such as folder.path(), folder.write() and folder.run(args) keep working unchanged. Here Folder shrinks to a constructor that passes "brm-seeds". The spill test keeps its two-argument run, which calls ProgramFolder::run explicitly because it hides the base overload. The reruns test seeds its files through write(). The base class has to stay non-copyable, as Folder was, because of the remove_all in the destructor. It also needs BRM_PROGRAM and the sys/wait.h macros visible to it. The tests should behave exactly as before, so passing the existing suites is the check.